Today every output lands beside its input, carrying the "●"/"〇" prefix, or replaces the input when overwriting. Users want to choose where outputs go: a named file (-o) for a single input, or a folder (--output-dir). They also want a restore that writes under the original name without "●" (--original-name), for example into another folder.

main already parses the options and hands ProcessOptions to the workers, but nothing it passes says where the output should go. The processing side now derives the target from output, output_dir and original_name, so main has to copy them across from the parsed Options: output and output_dir as paths, original_name as the flag. The conflicts between these options are settled in parse_options, so main does no checking of its own there.

One thing main should do is check the output folder before any work begins. If the folder does not exist, every file would fail one at a time, deep inside the workers. So I check it with fs::is_directory, using an error_code so the call cannot throw, and return usage with Msg::output_dir_missing. I place this inside the !only_reading branch, next to the other refusals that run before any file is touched. A test should cover a missing folder, a path that names a regular file, and a valid folder whose outputs land there.